The practice server always writes a reply in one piece, so there is no way to check how a client copes when part of an answer arrives a moment later in a separate read. A reply should be able to say that the rest follows after a short pause. This should apply to telnet clients only; plain clients should see no change.

Today ReplyBuilder only collects everything into one bytes_ string: lines, telnet commands and the prompt. The connection then writes it all in one go, and the client almost always reads it whole. I want a reply to be able to mark a point where what follows goes out a little later, in its own write. I will record the pauses as offsets into bytes_ rather than splitting bytes_ into separate strings. That way line(), telnetCommand(), prompt() and reserve() all stay as they are. It also means the connection can still add IAC EOR to the end of the whole answer before it cuts the answer up. pause() does nothing unless telnet_ is set, the same way telnet commands already depend on it, so plain clients keep one write.

PlayerConnection::send has to cut the bytes at each offset into queued pieces. Any piece after a pause waits for a single-shot timer, set to a new pieceMilliseconds option, after a flush. pump also has to hold back input while pieces are still queued. One edge case: two pauses at the same offset give an empty piece that still waits for the timer. A test should use the read boundaries that RawClient records to check that a break falls at the pause offset for a telnet client. It should also check that a plain client sees no such break.